Several things in the voice session misbehave. After a talk is released, the frames drained from the capture tail restart their sequence at 0 instead of continuing. A capture end left behind by a talk made while the voice connection was down cuts the next talk short. When a remote talk times out, that talker's "talking" event stays on display for good. The web-session check blocks the engine step. The note about padding a talk's last frame should be printed by the engine step, not by the audio callback. Talks must number correctly and end only when the user releases.

Today `VoiceSession::talk` sets `m_frameSequence = 0` on every call, press or release. On release the capture tail, meaning the samples the audio path took before it saw the release, is still being encoded and sent, and its frames begin again at 0. The server then sees a sequence that jumps back in the middle of one talk. The reset belongs only at the moment a talk starts. So it has to sit inside the branch where `want` turns the state from off to on, and the tail keeps counting. With 10 frames during the talk and 4 after release, I expect 14 audio packets numbered 0 to 13, and the same again on a second talk.

The stale capture end is the second fault. `sendAudio` ends the talk as soon as `captureEnd()` is not `NoCaptureEnd` and the read count has reached it. Suppose a talk was released while the connection was down. Its end value, 800 for example, is never drained. The next talk reads past 800 almost at once and starts sending EndTalk while the user still holds the button. I will fix this from two sides. Starting a talk clears any leftover end. The end check also requires `!m_talking`, so an end can never close a talk that is still held. A test should set an end of 800 before joining, send 20 frames, and expect no EndTalk and `talking()` still true.

When the remote-talk watch expires, the step marks the channel free and posts `RemoteTalkTimedOut`, but the event queue never learns that the talk is over. The talker's Talking event therefore stays on display. I will record the talker in `m_remoteTalker` when `RemoteTalkStarted` arrives, and add a Stopped event for that user when the timeout fires. The test should step past the timeout, collect what the event shower shows, find (7, Stopped), and check that what is on display is no longer Talking.

`keepAlive` calls `m_host.checkWebSession()` and branches on its return value. That is a blocking web request inside the engine step. I am changing the host call so it only asks, and the answer comes back through a new `webSessionChecked(bool)`. If the session is alive, the reconnect starts. If not, the session logs out, stops probing and leaves. If the user has already logged out by the time the answer arrives, the call does nothing. In the test the fake host keeps a pointer to the session and answers at once. It is wired up in `SetUp`.

Printing from the audio callback is not acceptable on a real-time thread. The callback should only record the capture end and the codec it padded for. The engine step's `sendAudio` then prints the note through `traceFill`, before its early return, so the note is printed even without a connection. A test reports an end of 1600 for codec 37, runs two steps, and expects exactly "filling missing buffer data for codec 37\n" on stdout, printed once.

The clock becomes an `AudioClock` advanced by `advanceSeconds`, in place of a raw float, and the session fixture has to follow. Connection results now arrive through a poll and are acted on at the next step. The hello tests therefore need two steps before they read the 47-byte hello. The refused-connection test needs the same: one step to hear of the refusal and another to handle it. The engine fixture changes the same way, and its picture counts must ignore other pictures that load at the same time.